Scroll Lock in a scripted input run does not behave like the real key. On a real keyboard, each press switches the lock, holding the key switches it only once, and the lock starts from whatever state the keyboard already has. Scripted presses should do the same. Then a recorded run that turns Scroll Lock on, for example to keep the field camera centred on the player, plays back the same way as a live session.

I need `pi::ScrollLockOn()` to report the keyboard's lock state, not whether the key is down. I still need to check how the script player feeds Scroll Lock into it today. It probably treats the key as held, or reads only the system lock, and either one makes a scripted press either not stick or not switch. The right model is a toggle. A down event switches the lock only on the edge from up to down, so a repeated "down" with no "up" between does nothing. The starting value is the keyboard's own lock, so scripted presses flip it from there rather than forcing it on. The key must work when named as ScrollLock or given by its code 0x46. `ResetPresentation` must also clear the toggled state so runs don't leak into each other.

The test drives frames 1 to 7 with a down, up, down, a second down while held, up, and a down by code. It checks that the lock reads off, on, on, off, off, off, on. It then repeats the same script with the fake system lock on and expects every value inverted. It also pins down that a press scripted for frame n is already visible when frame n is checked. The field program test depends on this when it presses Scroll Lock at frame 100.